Several different checks refuse with the same CoreError and the same text. The FAT and exFAT boot-sector parsers all return the same "read-only scan unsupported" error for every zero field and every short read. The NTFS fixup code gives one "invalid update sequence array" message for two separate faults. When a test or a debugging session meets one of these errors, nothing tells which check fired. I want each refusal to carry a short internal tag naming the check that refused. Users must not see the tag, and it must not change whether two errors compare equal.

CoreError today is a plain aggregate with five parts: kind, text, an IoError, a JsonError, and a defaulted operator==. The static factories build it with brace initialisers. Text is the only place a caller can put detail. Several kinds, ReadOnlyScanUnsupported among them, carry no text at all. The exFAT/FAT parser's unsupported() helper therefore returns an identical error whether the boot sector is short, the FAT count is zero, sectors per cluster is zero, or a field read fails. A test that wants to prove that a given malformed boot sector is refused for the right reason cannot tell these apart. It would pass even if a different check fired first.

One option is to put the detail into text. That changes the message the user sees, and the equality that existing code and tests depend on. Another option is a new error kind for each check, but that grows the enum and every switch over it for what is only debugging data. I add a std::string_view member named reason instead. It is documented as a string literal, so it needs no allocation and cannot dangle. I leave it out of the user-facing message and out of equality. That means operator== can no longer be defaulted, and I write it out to compare only kind, text, io and json. An error that differs only in reason still equals the expected value, so current assertions keep working. A test that cares about the reason reads .reason directly.

To attach a reason I add a member `because(std::string_view) &&`. It is rvalue-qualified so it chains straight off a factory call, as in CoreError::read_only_scan_unsupported().because("no FAT"). It moves the object out, so nobody mutates a named error by mistake. Every factory's brace initialiser gains a trailing {} so that reason starts empty.

Some reasons come from FieldReader, through f.error().field. For that to hold up, the field names the reader keeps must be literals or have static storage, because reason holds no copy. I still need to check how FieldReader stores them. Any code that copies a CoreError across threads or keeps it for a long time keeps only a view, which is fine for literals. Aggregate initialisation elsewhere that lists four members would still compile with reason left empty, so it would not need updating.

Callers change alongside. The FAT and exFAT boot parsers split the combined zero-field check into one refusal per field, each with its own reason. The FAT chunk reader's offset overflow becomes a read-only-scan refusal tagged "FAT offset overflow". The fixup code tags its two update-sequence faults "count below 2" and "array past the record". Tests should check three things. Errors that differ only in reason still compare equal. Each malformed boot sector yields the expected reason, for example a zero FAT count gives "no FAT" and not a zero sectors-per-cluster tag. The displayed message is unchanged.